The room usage details pager publicly exposes its room name, UUID and load type as writable members. Any caller can overwrite them after the pager opens, so the header and the four pages can fall out of step with what was actually opened. These values should be settable only when the screen opens, while callers and tests can still read them.

Right now `RoomUsageDetailsViewController` has public `loadType`, `roomName` and `roomUuid` optionals. The static opener fills them in before pushing the pager. `viewControllersForPagerTabStrip` then copies them into each `RoomUsageViewController` page, and `viewDidLoad` builds the header label from `roomName`. Because the members are public, anything can change them between opening and loading. The pages would then show a different room than the header, or a different one than the caller asked for. `UsageMonitorDetailsViewController` and `RoomViewController` have the same problem, so I am treating all three the same way.

I will move the three fields into the private section with trailing underscores and add const-reference getters named like the old fields. Readers then change only by adding `()`. The opener is a static member, so it can still write the private fields. Inside the class I switch every use to the underscored names: the early return when the load type or name is missing, the lambda that seeds each page, and the header text. The page's own public members stay as they are.

The usage test that reads `room->roomName` and `roomUuid` has to call the getters instead. It should still check that the opened pager reports "Kitchen" and "room-k", and that it has four pages titled D, W, M and Y.